The report tests still build file locations by pasting strings together. They set `G_ConfigFiles` from a plain string and form the blocked report location by adding "/r.htm" to another path. File locations across the code are moving to a dedicated path type. These tests need to follow it, so they keep compiling and still check the same behaviour: the maker's site in the footer, and the error message when a report cannot be written.

Right now the skeleton test assigns `G_ConfigFiles` the string form of the temp dir with a trailing slash. The failed-write test makes `blocked` a `std::string` by appending "/r.htm" to `PathOf("old.htm")`, then builds the expected error with plain string concatenation. Elsewhere the config globals, `PathOf` and functions like `InitConfigFile` and `WriteIniString` probably now take or return a `Path` from platform/FileNames.h, so these string forms no longer fit. I'll include that header and wrap the config folder in `Path(...)`, as the ini tests do. For the blocked location I'll use `JoinPath(PathOf("old.htm"), "r.htm")` rather than appending a separator by hand, so the join rule lives in one place. The expected message still has to be a std::string, so I'll use `blocked.Bytes()` there.

The point of the blocked case doesn't change. "old.htm" is a file, so writing beneath it fails with "Not a directory", the old report stays intact, and exactly one error message is shown. The expected text must match byte for byte, so I'll want to confirm that `JoinPath` yields the same single-slash form the error reports. I also need to check that `WriteReport` accepts a `Path`.